Several test files each carry their own copy of the same plumbing. Capturing what a writer produces means opening an in-memory stream, writing, closing it and freeing the buffer, and that sequence is pasted into test after test. Small file helpers that read a file whole, write one, or check that a path exists are also defined privately in more than one test file. The copies drift and bury what each test is really checking. I want one shared set of these helpers that the tests use, so each test states its intent in a line or two. Test behaviour should stay the same.

Today every place that wants the bytes a writer produces does the same dance. It declares a char* buffer and a size, calls open_memstream, runs the writer against the FILE*, fcloses the stream so the buffer is final, copies the buffer into a std::string and frees it. In this file that happens in encode_png, in the PPM round trip, in the PNG round trip and in the Y4M header-and-frame check. Another test file does it again in png_file_bytes, and also defines its own read_file, write_file and exists. A third test file has yet another exists. None of the copies differ in any way that matters, so they belong in one shared test header that each of these files includes.

For the memstream pattern, the natural shape is a function that takes a callable receiving the FILE* and returning whether the write succeeded, and that hands back the captured bytes as a std::string. It owns the open, the close and the free, so a caller can no longer forget the fclose before reading the buffer or leak it on an early return. Taking a bool-returning lambda lets the existing writers fit directly: write_ppm, write_png and write_y4m_header all already return bool. The Y4M case becomes write_y4m_header(f, h) && write_y4m_frame(f, frame). The short-circuit means a failed header skips the frame, which is fine because the test fails either way. encode_png drives libpng by hand, so its lambda just returns true at the end.

One thing I give up is the per-call failure detail. The old code used ASSERT_TRUE on each write, and for PNG it streamed the error string into the failure message. The helper probably reports a false return as a test failure, and I should confirm that in its implementation. It cannot know about a caller's error variable, though. In the PNG round trip the error string is reused by decode_png right afterwards, and the following ASSERT_TRUE(ok) << error still prints whatever decode left there. The ASSERT to EXPECT distinction also blurs: a failed write no longer aborts the test at that point, and the later comparison fails instead. I can live with that for test code.

For the file helpers, I want read_file to read the whole file in binary, as the removed one-off did, rather than token by token. That matters for the output-file test. It currently reads with std::ifstream >> content, which takes only the first whitespace-delimited word, so junk after whitespace following "whole" would pass. Comparing read_file(path) against "whole" pins the exact content, which is stricter and what the test means. exists keeps its stat-based meaning.

Once the helpers move, each file has to drop the includes it only needed for them. That means sys/stat.h and fstream, plus sstream where it served read_file. Each file also has to include the new header. I still need to check that nothing else in those files relied on the dropped includes, and that the local definitions are gone so they do not clash with the shared ones inside the anonymous namespaces.

The tests themselves pin the behaviour. The PPM and PNG round trips still have to decode back to the same pixels, and the Y4M writer output still has to equal the header plus the expected frame bytes. The committed output file now has to contain exactly "whole".